With --report, if the output file can be written but the report page cannot (for example because a file size limit stops it part way), the run fails, yet the new output may already have replaced the old one. A failed run should leave both the earlier output and the earlier page in place.

The existing case in AWriteThatFailsPartWayLeavesTheEarlierFiles covers a single write that runs out of room: the earlier file survives and no temporary is left next to it. It does not cover a run that writes two files where only the second fails. My guess is that the output is written and moved into place before the report is attempted. If so, a failure in WriteReport leaves a new out.cal beside the old keep.html, which is a mixed state. My plan is to keep the finished output in its temporary until the page has also been written, then put both in place. If the page fails, the output's temporary is discarded as well. Putting the output in place first and trying to restore it afterwards would need a copy of the old file and could fail on its own.

The test needs a source that is small enough for the assembled output to fit under an 8192-byte fileSizeLimit while the HTML page, which is probably much larger, does not. A hundred repeated LAI lines should do it. Run with --report keep.html small.asm out.cal, the test should expect exit code 101, a console ending in "Runtime error 101 at WriteReport.", and the file set exactly equal to the starting files. That equality checks that out.cal still says "earlier output", that keep.html is untouched, and that no temporaries remain. The exit path of the report writer still needs a look to make sure it cleans up the pending output.